Two tests for saving table changes build the same large CSSaveTableChangesMsg request by hand. One is the preview test and the other is the applied-changes test. The request adds row 301, renames row 1 and deletes row 2, and the only difference between the two copies is the showSQL flag. Because the payload is duplicated, a change to the message shape or to the test data has to be made twice, and the two copies can quietly drift apart. The tests should share one definition of this change set, so both are guaranteed to exercise exactly the same edits.

In the TablesTest fixture, APreviewShowsTheSqlAndChangesNothing and AppliedChangesAnswerOnceWithTheRequestId each call t_.Send with an identical CSSaveTableChangesMsg payload. That payload carries the session, the table "t", the columns id and name, one new record {"301", "new"}, an update of row id 1 setting name to "changed", and the deletion of row id 2. The only difference is showSQL, which is true in the preview test and false in the apply test. The duplication matters because the preview test's premise is that it describes the same work the apply test performs. If someone edits one payload and forgets the other, that link breaks silently.

I want a fixture member, sendChanges(bool showSql), that sends this message and returns the message id string from t_.Send. Taking the flag as a parameter is enough, since that is the only thing that varies. I'll put it next to the existing helpers, such as rows(), with a short comment saying which rows it touches. Readers of the assertions need that, because the row numbers no longer appear in the test body.

I am choosing not to go further and parameterise the records, updates or deletions. No other caller needs different data, and fixing the data in one place is the point of the change. I also don't want to fold ExpectReply into the helper. The two tests wait differently: the apply test passes a 60s timeout, and the preview test uses the default. Returning the id keeps each test's reply handling as it is.

After this, each test body calls sendChanges(true) or sendChanges(false). Their assertions stay unchanged: the preview test still expects SCTextResultMsg with success, and the apply test still expects SCTableChangesResult with success. The behaviour the tests pin down doesn't change, so the check is that both tests still pass and send byte-for-byte the same request as before.